A few source files do not match the project's formatting style. Some call arguments wrap earlier than the line-length limit requires, some one-line function bodies are spread over several lines, a few short if/else bodies sit on their own lines, and some comments are misaligned. The goal is to bring these files into line with the formatter's output so that running the formatter produces no changes. No behaviour should change.

In InfoWindow::run, the CreateWindowExA call for the OK button breaks before its last argument, nullptr, even though that argument fits on the previous line. In InfoWindow::paint, the StretchDIBits call wraps at a point the formatter would not choose: the first source-origin zero would stay on the first line. Across the other files there are similar cases. Some short bodies are expanded, such as openWebPage and colorRef. Some if and else bodies are on their own lines. There is a stray blank line before the namespace, the brace spacing in struct stat declarations differs, and the trailing-comment columns in ConfigWindow::layout are unaligned.

My approach is to run the formatter with the project's existing configuration rather than edit these places by hand. That gives consistent results and leaves nothing for later formatter runs to change. I only move whitespace and line breaks. Tokens and argument order stay identical, so the arguments to StretchDIBits and CreateWindowExA are exactly what they were. The project's own formatter rules decide some odd-looking outcomes, such as ScrollBarControl's arguments going one per line and `struct stat st {}`. I accept those instead of overriding them locally. No new test is needed. The check is that the code still builds, that the existing tests still pass, and that running the formatter again produces no changes.